Today a stored attribute that changes through the clusters' own code only moves its cluster's data version, and nothing else learns of the change. Subscriptions need to hear about each such change so they can report new values to subscribers. Only real changes should be reported.

Right now, when the value being stored differs from the old one, the store path calls BumpDataVersion directly, and the header comment on SetAttribute says only that the data version moves on. The interaction model engine is gaining subscriptions, and it has no hook for finding out that a value changed. Cluster code that reports through MatterReportingAttributeChangeCallback would also skip the engine. So I route the not-same case through MatterReportingAttributeChangeCallback. That function bumps the version first and then calls a registered listener, so whatever the listener reads already carries the new version.

I use a plain function pointer with null meaning nobody, not a dependency on the engine. That keeps the data model free of engine includes. The engine sets the listener in Init and clears it in Shutdown. Writes that leave the value unchanged still neither bump the version nor notify anyone. A test should pin down that a real change notifies the listener with the path after the version has moved, and that an unchanged write notifies no one.